Two test sources each carry their own recursive directory-removal helper, and the copies have drifted apart: one clears the read-only attribute only on files, the other also clears it on directories before recursing. Cleanup between runs should behave the same everywhere, and leftover read-only folders should not break later runs. I want one shared cleanup routine that every test and benchmark uses.

The benchmark file defines a file-local RemoveTree that looks up the path's attributes, deletes plain files after resetting them to FILE_ATTRIBUTE_NORMAL, and otherwise walks the directory with FindFirstFileA/FindNextFileA, recursing on everything except "." and "..", then calls RemoveDirectoryA. The zip test helpers define an inline RemoveTree that is almost the same. The one difference is that it calls SetFileAttributesA before the directory check, so directories are reset too. In the benchmark copy a read-only directory keeps its attribute, and RemoveDirectoryA may then fail and leave the tree behind. Two hand-kept copies are how this drift happened. I would rather not patch one to match the other and keep both.

So I delete both definitions and include a shared tests/unit/support/remove_tree.h from each file. That header should probably keep the stricter behaviour of resetting attributes before branching. Other test files may also have their own copies, and those still need a look. A test should build a nested tree with a read-only file and a read-only subdirectory, then check that the shared helper leaves nothing behind. It should also check that a missing path returns quietly.